Several lines in this test file run past the project's column limit, and some hand-wrapped statements do not match what the project's formatter produces. Examples are the loop over image cases, the opj_compress command string and the construction of the rgb vector from the decompressed file. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with test behaviour left unchanged.

Today the range-for in OddWidthsGivePaddedRows packs its initializer list of Case values two to a line, aligned under the opening brace. The formatter wants the list to start on a new line after `const Case c :` and fill each line up to the limit. The `compress` string in PlainJpeg2000OfAnotherProgram is built on a single line that is too long. The `decompress` string just below it is already wrapped after the `=`. The `rgb` vector built from two istreambuf_iterators is also one overlong line. The other files that change at the same time get the same kind of rewrapping, so this is probably one formatting pass over the whole project.

I am not going to pick line breaks by eye. I will take the formatter's output as the result, so that running the formatter later leaves the file untouched. That means `compress` breaks after the `=`, the same way `decompress` does. The second iterator argument of `rgb` lines up under the first. The Case list refills to three entries per line. All tokens stay the same. The extra parentheses around the first istreambuf_iterator must stay, because they prevent the most vexing parse. The shell command text has to stay byte for byte the same, including the quoting and the redirections.

No new test is needed, since nothing changes what the tests check. The existing suite should pass as before. The check that matters is that the formatter reports no further changes to this file.